When a plug-in's editor goes away, the host must tell the plug-in (effEditClose) while the editor's parent window still exists. This applies when the user closes the frame, when the plug-in is unloaded, and when the program quits with several sessions open. Plug-ins that tear down child windows on effEditClose can misbehave if their parent is already gone. The test plug-in's log should record the state of the parent window at each close. The tests should confirm that every close, including the one just before effClose on unload and both closes on quit, happens with the window open.

The editor tests drive a host process against a test plug-in that logs its dispatcher calls. editorCalls() filters that log to effEditGetRect, effEditOpen and effEditClose, and strips everything from " parent=" onward so the parent window's id never reaches a comparison. Today the tests only wait for an effEditClose to appear after the user closes the frame, and for "unloaded kind=editor" after unload. Nothing checks when it came relative to the window's destruction. Nothing checks quit at all. A host that destroys the frame first and then tells the plug-in would pass.

I want the test plug-in to report the parent window's state with each effEditClose, as "window=open" or something else. That needs a change in the plug-in's logging, and probably in how the host orders destroying the frame against dispatching effEditClose on each path. I'll note in the editorCalls() comment that a close names the parent's state. Then I can compare whole strings instead of only waiting for a substring. The " parent=" stripping should still work as long as the plug-in writes window= before parent=; that ordering needs a look.

For the user close, I'll clear the plug-in log before requestClose so the only editor call left is "effEditClose window=open". For unload, I'll clear the log before sending "unload" and expect the effEditClose/effClose sequence to be exactly the close with the window open followed by effClose. That pins both the window state and the order: the editor closes before the plug-in does.

Quit is the remaining edge case. The second test has two sessions, each with a shown editor. After "quit", the program should exit with code 0 within the 20000 ms wait. The log should then hold exactly two "effEditClose window=open" entries. That shows shutdown closes every editor, once each, while the windows are still standing, rather than tearing down the frames first.